Message boxes and the window's notice line get text built by gluing strings together: UTF-8 paths and system reasons sit next to Windows-1252 words the user typed, and then everything is converted once as if it were all UTF-8. Typed accented text can come out garbled. Each value should be shown in its own encoding.

Right now showMessage and tellNotice take a plain std::string. Callers concatenate a path (UTF-8), a system or reader error (UTF-8), and a Gloss or caption (Windows-1252) into one string. Then messageText converts the whole thing as though it were one encoding. One std::string cannot say which byte belongs to which encoding, so a single conversion at the end is wrong for some part of nearly every mixed message. I'll have both functions take a Message from core/message.h, with the caption defaulting to an empty Message. Each caller then fills placeholders with typed arguments: Path for paths, Cp1252Text for typed text, argUtf8 for reasons. Message::toUtf8 renders the whole result as UTF-8.

I'll keep the caption fallback: an empty rendered caption still becomes kProgramTitle. Every caller must be rewritten. That includes warn, failLoad, shortName (it should return a Path), and the dictionary-button caption inside a nested Message. titleOf loses messageText too, so it needs its own way to turn a path into Windows-1252. Tests should check a non-ASCII Gloss and a non-ASCII path in the same message, and the empty-caption fallback.